The criterion modification dialog reads the typed thresholds twice, once in preview() and once in canClose(). Both read the preference, indifference and veto lines, the veto checkbox and inverse mode, and the two copies are identical today. Whenever one is edited the other has to be edited the same way, or preview starts checking different values from those saved on OK. I want one shared reading step so that both paths always agree.

At present preview() works on the selected criterion in place. It keeps a copy so it can restore it, then fills preference and indifference from readLine(PAlpha) and readLine(QAlpha). It reads the veto line and sets useVeto to 1 only when checkbox 204 is checked, otherwise it sets useVeto to 0. Last it sets inverseMode from checkbox 210. canClose() does the same thing on a local copy and then goes on to read direction, name and weight. The two blocks match line for line, and the risk is that they drift apart.

I'll pull the shared part into a const member, readThresholds(Criterion&), declared next to readLine in the header, and call it from both places. Only the threshold, veto and inverse fields move into it. Direction, name and weight stay in canClose(), because preview does not read them and moving them would change what preview touches. Passing the criterion by reference works for both callers, since preview writes into the project's criterion and canClose into its own copy.

One edge case to record: when the veto box is unchecked, the veto line is left as it was rather than cleared. I'll say so in a comment. For tests, preview and canClose should produce the same preference, indifference, veto, useVeto and inverseMode from the same dialog input. That needs checking both with the veto box checked and unchecked, and the stored veto values should survive when the box is unchecked.